Checking an update's thousands of files against the install root is slow: each path is resolved on its own, and the same few folders are asked about again and again. Folder-level work should happen once per folder, on POSIX as on Windows.

Today this POSIX layer only answers one-path questions. LinkStatusType and IsLinkReparsePoint look at a single entry, and SameElement compares two elements by exact native equality, because these file systems are case-sensitive. The shared checks are being reworked to read a folder's entries once and look many last elements up in it. So each platform now has to list a folder's names as they are stored, and give the folded form in which names are compared. Windows folds to lower case and also records 8.3 short names. Here there are no short names, so each entry is keyed by its own native filename, and FoldedElement is just native().

I list entries with a directory_iterator using an error_code, so nothing throws. An entry whose is_symlink is true maps to nullopt, since it stands for another name. Every other entry maps to its filename. A missing folder gives an empty map and leaves ec untouched. Any other failure to open the folder or step through it sets ec. A test should pin down each of these: a symlink maps to nullopt, a regular file maps to itself, names that differ only in case stay distinct, a nonexistent folder gives an empty map with no error, and an unreadable folder sets ec.